On the exclusion page, a rule, an invert, a clear or an undo can run out of memory on a large result list, and nothing handles that today. Running out should leave every tick exactly as it was and show the user a box explaining why nothing happened, instead of failing.

Today tickMatchingRows takes a pattern that has already been built, and the invert, clear and undo actions connect straight to ExclusionModel slots. If allocation fails while a pattern is built, or while the model changes its ticks, nothing on this page catches it. I add two private helpers. withinMemory runs a change, catches the allocation failure and reports it in a message box. tickRule receives a callable that makes the pattern, so building the pattern also happens inside the guarded region and not in the lambda that calls it. Because of that, the rule actions and askAndAvoidReadings switch from passing a finished pattern to passing a maker. Invert, clear and undo each get a lambda that goes through withinMemory. I use std::function so the header only needs the include for <functional>.

The claim "changed nothing" depends on the model's operations leaving the ticks untouched when they throw. That still needs a check in the model and in TickRecord. The header comment for tickMatchingRows should say that running out of memory leaves every tick as it was. Tests should pin down that the undo record stays within its budget and still rebuilds the right ticks, with and without a checkpoint budget.